The per-view reader settings type is still named after the zxing-cpp backend, although the page reader now also drives readers of our own (bars, postal, stacked DataBar, Micro PDF417) as well as the library. Every reader receives the same settings, so a zx-specific name gives the wrong impression of who owns those options. This makes the reader-list work harder to follow. The settings should carry a reader-neutral name everywhere they are used, including the engine tests. The zx read entry point, the settings' fields and the behaviour of every existing read must stay exactly as they are.

The settings tests all build an engine::ZxSettings, mostly through the shared Wanting helper. They set symbologies, maxNumberOfSymbols, tryRotate or tryHarder on it and hand it to Read or straight to engine::ReadWithZx. The same type appears in the helper header's declarations of Read and Wanting, in the read and add-on tests, and in the page-reader tests, where MarkReader records each call's settings and checks localBinarizer across passes.

The name is the problem, not the behaviour. A ViewReader is a callable taking a LumaView and a settings object, and ReadPage now runs a list of readers, each tagged with a ReaderKind (Library, Bars, Postal, StackedDataBar, MicroPdf417) and the symbologies it covers. The symbology table comment also now says our own readers cover what zxing-cpp 1.4 cannot. Every reader in that list takes the same settings, so calling them ZxSettings suggests that only the library reader uses them. I am renaming the type to engine::ViewSettings, because it describes the settings for reading one view, whoever reads it.

The code suggests two other routes. I could keep ZxSettings and give our own readers a second settings type. That would split the pass logic in ReadPage and force a conversion at every reader call, when the fields really are shared. I could also add ViewSettings as an alias and leave ZxSettings in place. That keeps the misleading name alive in tests and gives two spellings for one thing. I do not want that, so I am changing every use. ReadWithZx keeps its name, because it really is the zx-specific entry point; only its settings parameter changes type.

For this file the change is purely mechanical. ChoiceTest declares a settings object directly and fills symbologies bit by bit. The other tests take their settings from Wanting, some const and some mutable. Each declaration has to switch type without touching any field assignment. Because Wanting's return type and Read's parameter change too, the helper header and its source file move in the same step, and so do the read, add-on and page-reader tests. Otherwise nothing compiles. The helper header also gains an include of the zx Quad header. That probably goes with corners now being doubles, as the MarkReader change shows.

The limits these tests check must stay the same. They are a maxNumberOfSymbols of 1 giving exactly one detection, a turned Code 128 read only when tryRotate is true, and a quick scan without tryHarder still finding the symbol at y 900 on a 1600-row page. The stride test, with a row stride wider than the view, must still yield "MixedQr" and "PLAIN-128". Null pixels, zero width and negative height must still read nothing.

The tests should pin down that the rename changes nothing observable. Every expectation in this file stays as it is: the contents per wanted symbology set, the A4 regression reading "A4 page" and "A4-PAGE-128", and the bad-view cases. If any of them shifts, the rename has accidentally changed which fields exist or what they default to, and I need to look at the type's definition again.